Analysis lookups in the analyses file are case-sensitive. The reading code says it follows the Windows profile functions, which accept section and key names in any case, but that is not what happens today. If the file has `[Attack]` or `Tipo=`, then asking for "attack", or reading the lowercase key names, finds nothing. The analysis then comes back with every field empty, and in the analyses list the entry shows as a title instead of an analysis. Files written by other tools or edited by hand must read the same as they do on Windows, whatever the case of their section and key names.

Today `ReadAnalysis` and `ListAnalyses` both load the file into a `CSimpleIniCaseA` built with all three flags false, and `readSection` fetches each of the keys in `kKeys` by its lowercase name. "Case" in that class name means exact-case comparison, so section and key lookups only match when the spelling is identical. The comment above `loadAnalyses` says sections and keys may be in any case, but the code does not do that. In such a file every slot reads as an empty string. Because a tipo other than "A" makes a list entry a title, a real analysis can silently turn into a title in the list.

The fix is to use `CSimpleIniA`, the variant of the same library that compares names without regard to case. I keep the same constructor flags and the same `LoadFile` call, so nothing else about parsing should change. I prefer this to lowercasing names myself or searching sections by hand. The library already does the comparison inside lookup and while loading the file, and a hand-written search would duplicate that work and could drift from it. I also reword the comment so it says which class compares how, which should stop the mistake coming back. The type name also appears in `TNamesDepend` and `Entry::LoadOrder`, so those change with it. The list still sorts sections by load order.

There is one edge case to think about. Two sections whose names differ only in case, such as `[Attack]` and `[ATTACK]`, probably now collapse into one section. The list then shows one entry for them, not two, and its keys come from both. Which value wins for a key that appears in both still needs a look against what the Windows functions return. Keys that differ only in case inside one section have the same question. Quote stripping by `unquoted` and blank trimming of the requested name by `trimBlanks` are untouched. I also reflow the `ReadAnalysis` signature onto one line here and in its declaration.

A test should write a file with a mixed-case section such as `[Attack]` holding `TIPO=A` and a mixed-case `Team`. Reading it with "attack" should fill slot 0 with "A" and the team slot with the team value. `ListAnalyses` over the same file should list that entry as an analysis, not a title. A second case should check that a file which cannot be read still leaves every key empty.